Several source lines in the UI emulation layer run past the project's column limit. In this file, the signature and bounds check of GetImageListPixel are among them. Rewrap these lines to the configured formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change.

GetImageListPixel looks up the list with Find and returns false if there is none. It then takes the Lists() mutex and rejects an index outside the images vector or an x/y outside cx/cy. Both the declaration line and that condition are longer than the limit the formatter enforces. The same overlong-line problem shows up elsewhere, in RegisterBitmapResource, GetBitmapPixel, CreateFontA and the header declarations. So the fix is probably one formatter run across the tree rather than hand edits. That keeps the wrapping consistent, with continuation arguments aligned under the opening parenthesis and the condition broken at a logical-or.

The only risk is an accidental change in semantics. The operands and their order have to be identical after wrapping: index < 0, index >= size, x < 0, y < 0, x >= cx, y >= cy. No test needs new assertions. The existing image-list pixel tests should pass unchanged, and a formatter check in CI would pin the style.